The TCP intake hands the director one line at a time. Every message then pays its own claim on each lane's ring and its own wake-up, which is wasteful when a read yields hundreds of lines. Producers need a way to stage many lines and hand each lane its whole run at once, in order, without blocking.

The lanes also have an ordering hole. A flush marker or an overflowed message in the side list can overtake a ring item whose producer has claimed its cell but not yet published it.

Some losses are never counted: allocation failures, and deliveries a producer gives up on.

Today submit_line counts the line as received, creates the message and returns NO_MEMORY without counting anything when creation fails. It then decodes the message and calls route. Route runs the duplicate filter, the want hooks, compute_interest and the revise hooks, and hands the lane flags to deliver, one message at a time. On the consumer side, lane_take calls ring_pop and falls back to side_pop whenever side_count is nonzero. ring_pop stores head with relaxed ordering. vask_metric_director_pending_release drops the message without recording that some lanes never got it.

The ordering bug lives in lane_take. A producer can win the CAS on tail and still not have stored the cell's sequence. To ring_pop that cell looks empty, so lane_take moves on to the side list. Anything in the side list went in after that claimed cell: a flush marker, or a message that overflowed. I want lane_take to go to the side list only when the ring is truly empty, meaning tail equals head, and otherwise return 0. The producer wakes the lane once it publishes, so the consumer comes back. Side-list insertions happen under side_lock. Whoever added an item there therefore saw every cell claimed before it, so an acquire load of tail is enough.

For batching, I could loop the existing single push per item, but that still costs one CAS per item. Instead I will write a run push. It reads head with acquire, computes the room left, and checks only the sequence of the last cell in the run. Since the consumer frees cells in order, if the last cell is free for this lap, every cell before it is too. It then claims all k cells with one CAS on tail and publishes them in order. This only works if the consumer's head store is a release, so ring_pop's relaxed store has to become release. Around it, a lane-level offer tries the ring without the lock when side_count is 0. Otherwise, under the lock, it tries the ring again only if the side list is empty, and then spills into the side list within the lane's capacity bound. The call returns how many items went in.

The batch object keeps, per lane, the staged pointers and a committed index, so a partial commit can resume where it stopped. The message's creation reference goes to its first lane, and each further lane takes one of its own. When a lane cannot take everything, commit returns WOULD_BLOCK and calls eventer_wakeup on the lane's thread, so a consumer that finished its cycle with work left runs again. The received, parsed and uninteresting counts are deferred until commit. Release drops the items that never went in and counts distinct messages in abandoned by sorting and deduplicating the pointers. It must never dereference them, since other lanes may already have freed those messages.

To share logic, I will split route into choose_lanes, which counts everything except uninteresting, and pull decoding into decode_line, which now counts no_memory. pending_release will add the lanes still remaining to lane_abandoned and one message to abandoned. compute_interest's hard-coded 4090 becomes name_len plus the suffix length compared against VASK_METRIC_NAME_MAX, which is 4095. The decoder now rejects longer names, and the threshold stays the same, now tied to the constant.

Tests should cover several cases:
- A claimed but unpublished head cell must not let a queued flush marker or side item be taken first.
- Run pushes must wrap the ring correctly and stop cleanly when it is full.
- A batch spanning several lanes, with one lane full, must return WOULD_BLOCK and later finish in order.
- Reference counts must balance for single-lane and multi-lane messages.
- Releasing a half-committed batch must give the right delivered, abandoned and lane_abandoned counts.